When the command line runs against a project that is open in a window with nothing unsaved, and the window then saves straight away without doing anything else, the command line's run should not be lost or overwritten. Saving at once should keep the messages already recorded, just as saving after another send does.

The test commandLineRunWhileTheWindowHasTheProject has two rows today. In "saved" the window is expected to re-read the project after the command-line run. In "own run" the command line is refused. Both rows then trigger cmd::kSend, expect kNothingLeftUnsent, and only after that call SaveProjectTo and count 4 captured messages. Because a send always comes first, the test never checks a save that happens right after the external run. My guess is that the window only picks up the outside change when a command touches the project, so an immediate save could write its old state over the run's results.

I am adding a "save only" row that skips the send step and goes straight to SaveProjectTo. The same checks still have to hold: the exit code is 0 and there are 4 captured messages. The window side probably needs to make sure its state is current before it writes, instead of depending on an earlier command to refresh it. I still need to check the window's save path for where that refresh belongs.